The main window does almost nothing with the book's video. When "3d" is switched on, only a timer starts, and no car clip actually plays or freezes. Clicks over the clip area go straight to the skin. The start clip that plays before the window opens cannot be reached from the window or stopped cleanly. The window should own the 3-D clip and the start clip. A click on the clip should freeze it or set it turning, and going to the reading screen should freeze it. Clips should be freed at close, and tests need access to both clips.

Today StartClip3D only arms clipStartTimer_ and turns it off once no effect is running. Nothing plays, so the "3d" switch has no visible result. FormMouseDown and FormMouseUp pass every press to the skin, and SwitchScreen starts the car cross-fade whenever it lands on the first screen with a car and the window visible. The window has no handle on a TMyAviPlayer or on the start clip's window.

I'm giving the form a unique_ptr<TMyAviPlayer> avi_ and exposing it as Clip3DPlayer(). The start clip gets a QPointer<QWidget> startClip_ with a StartClipWindow() accessor. The clip deletes itself when it finishes, and a QPointer goes null on its own, which is why I chose it over owning the clip. Small private helpers carry the behaviour. ClipPress decides whether a press toggles the freeze. OverPlayingClip keeps pointer moves and releases over a playing clip away from the skin. ClipBeforeSwitch and ClipAfterSwitch run around skin_->Build. ClipStill gates the car cross-fade so the fade does not fight a turning clip. FreeClips runs in the closing animation before hide().

A few edge cases need care. A release that fires a "screen2…" command must freeze the clip before the command runs. Returning to screen 0 should restart the clip if it is still active. Switching "2d" must leave the clip still and inactive, and it needs to redraw the frame's area of the background. That is probably why the skin screen needs a way to draw onto its background. The header gains Clip2D and Clip3D overrides. Tests should cover right-click freeze and unfreeze, freeze on screen 2 and resume on screen 1, "2d" restoring back1.bmp's pixels, and the start clip: opening at once with the setting off, Esc finishing it, and ending by itself with the music starting.